The wallpaper behind the activity window is loaded at its full file size and then stretched to fit. A large JPEG is held in memory at full resolution and scaled on every paint. It should be decoded straight to the size it is shown at, and still show at its own size where a window does not stretch it.

Today applyBackground looks up the wallpaper JPEG and loads it whole into a QPixmap, then hands it to m_wallpaper whatever its size. When the label has scaled contents, the full-size image is kept in memory and shrunk or stretched every time it is painted. Other places already read pictures at their shown size, the splash art for example. So I want the wallpaper to go through the same shared picture reading, readPicture, which takes a target size and returns a QImage. An empty or missing path should come back as a null image, which keeps the clear() fallback working.

The target size depends on the mode. With hasScaledContents, it is the label's size times devicePixelRatioF, so the image stays sharp on high-DPI screens. Without it, an invalid QSize means decode at natural size. The history window switches scaling off before loading for exactly that reason. Tests should check that a stretched wallpaper's pixmap matches the label's pixel size, that an unstretched one keeps the file's size, and that a missing file still clears the label.